Datetime values read back from the embedded SQL Server emulation drop their milliseconds when they are zero, so "2024-12-31 00:00:00" comes back where SQL Server itself returns "2024-12-31 00:00:00.000". Datetime results should always carry three fractional digits. That way, applications and comparisons written against real SQL Server output behave the same here.

Today the stored form of a datetime depends on its value. One with milliseconds, like 10:20:40.007, already prints three digits, but a whole-second value prints as "yyyy-MM-dd HH:mm:ss" with no fraction. The calendar tests expect that shorter form, both for a max(Fecha) over a recursively filled year and for a date literal inserted as '5/3/2025'. SQL Server renders datetime with a fixed ".000", so I want the stored and displayed form to always include the milliseconds. Time should follow SQL Server's default seven digits, with an explicit scale available to ask for fewer. Smalldatetime stays at whole minutes with no fraction, and date stays bare.

The formatting rule is the real change, and it lives with the date-storage helper. That makes this file only a matter of updating expectations, along with the functions, schema and value-rule tests that read datetimes back. The tests should pin the ".000" suffix on whole-second datetimes and leave date-only results such as dateadd on a date unchanged. Older files that stored the short form probably need converting so comparisons still match. Whether that is handled elsewhere still needs a look.